After an interrupt is relinquished under a primary lock, the cleanup is checked in three separate assertions: no client handler, spin-lock count back to where it was, reserved interrupts back to where they were. A failure reports each value in isolation. Those three facts should be checked as one post-relinquish state, so a failure shows all of them side by side.

The loop in this test relinquishes the interrupt with the primary lock and checks that `lock->spinLock` is cleared. It then runs three independent `EXPECT_EQ`s against `clientInterruptHandler()`, `kal::live::spinLocks()` and `kal::pci::reservedInterrupts()`. They describe one condition, "everything is torn down". When one fails, the message shows only that value. Whoever reads it can't tell at a glance whether the handler, the lock and the reservation leaked together or separately. I want to compare `std::make_tuple` of the three actual values against a tuple of `nullptr`, `spinLocks` and `reserved`, so that gtest prints the whole state for each case in one line. I'm doing the same to the DMA out-of-memory check.

The main risk is the element types. Comparing the tuples works element by element, so `nullptr` has to compare with the handler pointer type, and the two counters have to match whatever the kal functions return. In the DMA test I needed `int64_t{tStatus::kOutOfMemory}` so the code element lines up with `getCode()`. Here the saved `spinLocks` and `reserved` come from the same calls, so they probably match without casts. I still need to confirm this compiles and prints readably. The `if (c.vectorTaken)` cleanup after the check stays where it is. What the test asserts stays the same; only how a failure is reported changes.